The parameter boxes of the grain cloud's pie menu are placed and hit-tested in a normalized box space, with y pointing down. That space is stretched by the window's aspect ratio and does not follow the canvas zoom, so on screen the boxes do not sit evenly around the cloud and do not keep a steady size. The boxes should live in window pixels with y up, ring the cloud on screen, and stay the same size at any zoom. Clicking them should be checked in the same pixels, so that a click lands on the box the performer sees.

Today each UIParameter box holds a position set with SetPosition and read back with GetPosX and GetPosY, in normalized units with y down. UIGrainCloud::UpdatePosition moves the grain markers by the cloud's step. It also shifts every parameter box by that step, flipping the sign of y because the boxes count y downward. PickParameters takes a point in those same normalized units and checks it against each box. The UIGrainCloud tests pin all of this down: they place boxes with SetPosition, move the cloud from its start to (0.6, 0.3), and expect each box to shift by +0.1 in x and +0.2 in y.

The trouble is the coordinate space itself. A horizontal offset in normalized units stands for a different on-screen distance than the same vertical offset, and zooming the canvas scales everything. A ring laid out in that space comes out squashed, and the boxes grow and shrink with zoom. The fix is to describe each box as a rectangle in window pixels, y up, given as left, bottom, width and height, and set it through SetBox. In these tests SetBox also takes a second argument, 0.1. Its meaning is unclear from here and still needs a look before I rely on it. PickParameters then takes window pixels directly.

Once boxes are in screen pixels, UpdatePosition should stop nudging them. A scene-space step added to a pixel rectangle would be wrong under any zoom or pan. The pie menu probably recomputes the ring from the cloud's on-screen centre, which is what the pie menu tests now check through the view's zoom and position. So I narrow the update test to the markers: the cloud's own x and y, and each grain shifted by the step. I rename it UpdatePositionMovesTheMarkers and drop the box bookkeeping.

For picking, I give every box a 100 by 20 pixel rectangle along the bottom, at left 100 times its index and bottom 0. The Volume box goes to left 300, bottom 200. A pick at (300, 200) must select Volume. That point is exactly the box's bottom-left corner, so the hit test has to count the left and bottom edges as inside. The test pins that inclusive edge. Every other box stays along the bottom, no higher than 20, so nothing else overlaps there. A pick at (300, 300) is above every box and must return false and clear the current parameter.

Other callers change with this. The mouse handling that turns clicks into PickParameters calls must pass window pixels with y flipped. The pie menu layout and drag must work in pixels. The sound rect parameter tests also need their boxes restated as pixel rectangles.